When a fund is deleted from the depot and moved into the archive, some of its prices are lost. A whole-number price such as "7" reads back blank in the archive's format. Deleting a fund should keep every price readable in the archive, for example by storing the same number with ",00".

StorablePrice already knows how to make a price fit a store's format. It returns the text unchanged when it round-trips under the store's list key. For a whole number without "," or "." it tries the same text with ",00". It gives nothing when neither form survives. The function is declared in this archive/merge header and used by the merge code. FundCommands::DeleteFund, however, copies PriceRows from the depot straight into the archive, so a single digit whose code is written as a blank comes back empty there. DeleteFund needs the same conversion. So I move StorablePrice next to the other store helpers in portfolio/Funds.h, include that header here, and drop the local declaration and definition. Moving it is better than writing a copy of the logic. Funds.cpp now needs storage/ListFile.h for ListKeyOf and RoundTrips.

In DeleteFund I walk the odd entries of the row pair list, which are the values, and replace each one with its storable form when there is one. When StorablePrice gives nothing (hundreds of digits), the text stays as it was. A test should delete a fund holding a price of "7" and expect "7,00" in the archive. It should also check that an ordinary decimal price moves unchanged.